The main window is still missing three areas of functionality. First, it has no Edit commands that act on whichever editor has focus: redo, delete, select all, find, find next and previous, replace, line jump, SQL formatting, keyboard macros, and opening the definition of the name under the cursor. Second, the workspace list of saved objects does not follow the connections as they open and close, and it cannot be used to open, run, rename or delete entries. Third, the user-defined commands and report outputs have no menus. Users expect all of this from the main window, and the connection windows depend on it to keep their shortcuts and menus aligned.

The main window class currently declares the connection plumbing, the toolbars, and the workspace alignment getter WorkSpaceAlign. Nothing in it handles edit commands, the workspace list contents, or the user command and report menus. The action table in the implementation file now lists captions such as actEditRedo, actEditFind, actEditMacroSave and the object-list actions like actOpenDefine and actExec. Those captions have no handlers behind them in this class, so this header needs to declare the handlers and the state they share.

For editing, I plan to gather the action update logic into a single UpdateEditActions, and call it whenever focus, the clipboard, or the focused editor's state changes. That is why the implementation now includes QClipboard. Find and replace will use dialogs, dlgFind and dlgReplace, that stay around between uses. The find button inside either dialog passes the dialog as sender to actEditFindNextExecute, which lets searchMemo(sender) work out which TvnMemo to search. That memo is not necessarily the focused one, because focus has moved into the dialog. To handle this I track the last focused memo in a QPointer<TvnMemo>, which goes null if the editor is destroyed while a dialog is still open. I only need forward declarations of QDialog, QTreeWidgetItem and TvnMemo in this header; the full includes can stay in the implementation.

For the workspace, the entries are stored per connection, and TfrmObject::SaveWorkSpace already writes them. The list therefore has to be rebuilt from all open connections, and that rebuild belongs to the main window, in RefreshWorkSpace. There is one edge case when a connection is closing. formClose calls RemoveConnection and then the refresh, but the closing object may still be reachable by other paths. For that reason RefreshWorkSpace takes a leaveOut parameter. TfrmObject calls it after logon, in formClose with itself as the argument, and after actAddWorkSpaceExecute adds something. Dropping items onto the list is only accepted from a connection window's object list, which lstWorkSpaceDragOver checks. The popup commands (open define, source, data, top-N data, exec, rename, delete) route through openWorkSpaceItems(page, askCount). The side setting mnuWorkSpaceSideClick uses 1 for top, 2 for bottom, 3 for left and 4 for right, and it has no effect while the list is hidden.

For user commands and reports, LoadUserCommands and LoadReportMenu fill mnuCommandMenu and mnuReportMenu. The click handlers receive the QAction so they can read its caption and data. TfrmObject builds its own copies of these menus with BuildCommandMenu and BuildReportMenu, and takes over the main window's shortcuts through SyncShortCuts. Because of that, the main window's menus must already be built before any connection window is constructed. I still need to check the order of construction to confirm that. Separately, the dialog helper gains PromptFolder, which the report output probably uses when it asks for a target folder.

Tests should pin down several behaviours. RefreshWorkSpace must drop the entries of a closing connection and pick up newly added ones. A drag whose source is not a connection's object list must be rejected. Find next started from the dialog must search the memo that was last focused, and must do nothing once that memo has been destroyed. The edit actions must be enabled or disabled correctly as focus moves between an editor and a widget that is not an editor.